Fill-in blank detection in imported papers claims to turn underlined spaces into blanks, but pandoc drops the underline from spaces, so that path never applies as described. Blanks should come only from underscore runs and empty answer brackets, and the code and comment should say so honestly.

Right now withBlanks has two routes to a Blank. One is the regular expression over text for runs of underscores and empty brackets. The other is a special case for any Text piece whose styles include Underline and whose text trims to empty. That second case sizes the blank with blankSize from the piece's length and strips Underline from its styles. Pandoc does not keep underline on spaces, so underlined spaces reach us as a plain space. The branch is therefore dead for real documents. Where it does fire, for example on a whitespace-only piece that sits inside underlined words, it probably turns an ordinary space into a spurious blank.

I will remove the branch and reword the comment to explain why underlined spaces are not handled. Non-text pieces still pass through unchanged, and the underscore and bracket logic stays as it is. A test should pin down blank sizes for underscore runs of various lengths and for empty ASCII and full-width brackets. It should also check that ordinary text around them, including spaces and quotes, survives unchanged.